The command-line tool can only run the engine in its exact mode. The adaptive mode, which sets thresholds from the clip's estimated noise or from a user-given noise level, is out of reach from it. A user who runs it that way also cannot see the noise level the run filtered for. The tool should pass both choices through to the run. For an adaptive run, its closing summary should report the mean luma and chroma noise, marked as either given or estimated.

SettingsOf builds the RunSettings from the parsed Options, and Run calls PrintSummary with frames, seconds, threads, CPU level and the damaged count. The run driver can now take an EngineMode and a noiseCodes override, and RunStats carries lumaNoise and chromaNoise. The tool never sets or reads any of them, so the mode always stays kExact. I map o.adaptive to kAdaptive and copy o.noise into noiseCodes. These Options fields and their parsing still need checking or adding. The noise override matters only in adaptive mode, and the driver's comment says a value greater than 0 replaces the estimate.

For the summary, I pass a NoiseSummary. I take adaptive from settings.mode, the means from stats, and mark it given when noiseCodes > 0. Basing it on the settings I actually passed keeps the printed label true to the run. PrintSummary already prints no noise text when frames is 0. A test should pin down that the "given" versus "estimated" label follows --noise, and that an exact run prints no noise text.